Loading the checksum manifest has no limit if the file keeps growing while it is read, so a writer appending to it can make a load run on with no end. Such a file should be rejected at the same size limit as an oversized manifest, with a clear message.

Today TChecksumManifest::Load reads the file in 64 KiB chunks into a buffer. It stops only when read returns 0, and it treats only a negative result, other than EINTR, as an error. Any earlier check against kMaxManifestSize, probably made on the file's size, cannot catch a file that another process keeps appending to after that check. The loop then reads on with nothing to stop it. Checking the size again from time to time would still race with the writer. Quietly stopping at the limit would load a cut-off manifest as if it were whole.

So I keep a running off_t total of the bytes read and fail as soon as it goes above kMaxManifestSize. I use the same failure path as a read error: set Error, clear FEntries and FPending, and return false. The message depends on the case: strerror for a real error, and a growth message for the limit. Because the test is strictly greater than, a file of exactly the limit still loads. Tests should pin that boundary and show that a source producing more than the limit is refused with the growth message and empty entries. Separately, the note in CommitCopy now passes the problem text through ShownText, which probably needs a look.